The text and font tests each carry their own small helper that reads a file from the host disk, such as the bundled DejaVuSans.ttf. There are several near-identical copies under different names, each with its own fstream/sstream includes. The renderer-parameterised scenes (text layout, console) likewise each build their own Direct3D 11 window, render target and pixel read-back. Tests should share one host-file reader and one scene setup, so that a fix lands in one place and every suite behaves the same.

In the font generation test, SetUp loads the DejaVu font through a local inline ReadNativeFile. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The font atlas test has the same thing under the name ReadNative. Neither copy reports a missing file, so each caller relies on the size assertion that follows. The generation test checks the size against 100000u and the atlas test against 1000u. There is no reason for these helpers to live per-file. I plan to read through a shared quaven_test::ReadFile from support/process.h and drop the local copies. That also lets me drop the fstream and sstream includes here. I am choosing a shared helper over a single header-only inline copy in one fixture. Both the font and text fixtures need it, and the support folder is where other cross-suite test utilities already live. I still need to confirm that ReadFile returns the bytes in binary mode as a std::string, so that the existing size assertions keep working. They stay as the guard against a missing file, and the generation test keeps its "DejaVuSans.ttf is missing" message.

The same cleanup pass covers the text scene and the console drawing tests. Each duplicates window creation for the "Direct3D11" parameter, makes an RGBA8 target bitmap, and reads pixels back with CopyBitmapRenderTargetDataToPixels and a memcpy into TestImage. These move behind text_test::RendererScene, with SceneTarget, ReadBack and a RendererName printer. The console teardown's pooled-font release loop becomes text_test::ReleasePooledFonts. I must keep the order in the console TearDown: fonts are released before the scene tears down, and the res folder is reset after.

While in this file I also tighten some one-statement ifs and for loops onto single lines. This is purely cosmetic. The logic stays the same: Find still returns the first glyph with a matching codePoint or nullptr. The pixel loop still asserts no alpha in (0,5), white pixels where required, and at least one opaque pixel for solid images. One thing to watch is that putting ASSERT_TRUE in an unbraced if body is fine, because the gtest macros are safe in that position.

No new behaviour needs its own test. The existing suites are the check. The font generation tests must still find a real TTF above the size threshold. The atlas fallback test must still load global.ttf. The text and console scenes must still pass on both the TestRenderer and Direct3D11 parameters with the same spot checks.